When the configuration tool cannot take one of its start-up guards, the refusal message explains why in parentheses. That explanation is built by handing the guard's error number to the C library's error-string routine, so it can be misleading or meaningless for errors that are not C errno values. The message should carry a reason that matches the real failure, so users and support can act on it.

Today `GuardError` takes the guard's `Error()` integer and passes it to `std::strerror`, then converts the result with `FromUtf8`. That only gives correct text if the code is an errno value. A named mutex probably fails with an operating-system error code, such as the value reported by the platform's last-error mechanism. `strerror` then maps that number onto some unrelated C library message. So the text the user sees in the refusal is likely wrong, even though the refusal itself is correct. I would rather have the mutex describe its own failure than have this file guess which error numbering it uses. So `GuardError` takes the `NamedMutex` itself and asks it for `ErrorText()`, still passing the result through `FromUtf8`. That lets me drop `<cstring>`.

Both call sites in `TakeStartUpGuard`, for the config guard and the calibration probe, pass the mutex object instead of `Error()`. `NamedMutex` needs `ErrorText()` implemented for each platform, returning UTF-8. That still needs checking, including what it returns when the error code is zero or unknown. A test should pin down that a guard that fails to open produces a refusal whose parenthetical matches the platform's description of that exact error code.